Today an image is handed to a peer or a browser without any check that its bytes are still the ones stored at ingest. A local file is served as soon as it exists, and a copy already in the object tier's cache is served as long as its size matches. Only a freshly fetched object is checked. Silent corruption on disk, or anything written into the cache directory, therefore goes out as if it were a good image.

Every read that sends an image's bytes out should first verify them against the checksum recorded at ingest (or in the stub). A damaged image should be refused, reported distinctly, and left in place for the scrub to repair. Callers that read only an image's head should keep their cheap path.

Right now `tier_openImage` returns `TIER_OK` the moment `access(path, F_OK)` succeeds, so a local file is never read before it goes out. For a tiered image, `openCached` accepts a cache entry that has the stub's size. Only `fetch` compares size and SHA-256, and only on the way in. A mismatch there becomes `-1`, which the caller reports as `TIER_UNAVAILABLE`, the same as an unreachable tier. That conflates "cannot get it now" with "what we have is wrong". So I want a separate `TIER_DAMAGED` result in the header's enum, meaning the bytes are not the recorded ones and must never be read.

`tier_openImage` is the place to verify, because it is the store's single opening of an image for reading. Checking in each caller would scatter the logic and miss paths. I will add `verifyOpen`, which runs `checksums_verifyFd` against a `checksums_record`. It logs a `DAMAGED:` line that gives the found size and checksum, or the read error, and returns `TIER_DAMAGED`. For a tiered image I build that record from the stub's size and SHA-256.

For local files I will add `verifyLocal`. It opens with `O_NOATIME`, so that reading a just-written image does not dirty its inode, and falls back without the flag on `EPERM` for files we do not own. `ENOENT` maps to `TIER_MISSING`. `EIO` on open already looks like damage, and any other open error is `TIER_UNAVAILABLE`. It then looks up the series' CHECKSUMS line through `checksums_lookupImage`:
- A found line means the file is verified.
- No line means an image from before checksums were kept, which is read unchecked.
- A lookup error is logged as a warning and the file is also read unchecked, rather than blocking reads.

There is an existing race: the file can disappear between the first look and the stub read. The old code returned OK if the file was back. I will call `verifyLocal` again instead, so a returning file is checked too. Stub recovery from a lone head should only run when the file is still absent.

The cache copy is verified at every open, not only on fill, because the cache is a plain directory that anything may have touched. A damaged copy is closed and left where it is for the scrub, not deleted and refetched. A copy that was just fetched was already checked by `fetch`, so I skip reading it a second time. `fetch` must now distinguish damage from failure: it returns 1 when something came back wrong and `-1` when nothing came back (size zero and no hash). Only the 1 becomes `TIER_DAMAGED`.

Verifying costs a full read. Since that read goes through the page cache, the read that follows should mostly hit cache. Head-only callers (WADO-RS metadata, rebuilds) send no bytes out, so a `headOnly` flag keeps the old access-only check for local files and skips verifying cached copies. A fetched object is still checked on the way in.

Elsewhere, `archivetier_open` needs to map `TIER_DAMAGED` to a damaged result, pass `headOnly` through, and announce the damage on the monitor channel. `archive_flushImage` should open through it first, so a damaged image is never committed. The tier tests need real SHA values for their fake objects now that cache copies are hashed. A test should write a same-size copy with different bytes into the cache, then expect `TIER_DAMAGED` on a later open with `lockFd` still at `-1`. A shorter copy should still yield `TIER_UNAVAILABLE`.